The sources are not laid out the way the project's formatter would lay them out. Long initializer lists, wrapped call arguments and hand-broken ternaries follow each author's taste, so a formatting check fails and unrelated edits pick up reflow noise. The code should match the formatter's output, with no change in behaviour.

In this test, the samples vector that the 16-bit output test writes out is wrapped by hand after the fifth element. The formatter aligns the elements into columns instead: three per line, padded so the columns line up. The values are the same and in the same order, including the quiet NaN at the end, so the rounding, peak and clip expectations the test checks do not move. I am only reflowing, not editing values, because any semantic edit mixed in would be hard to spot in a whitespace-heavy change.

The same reflow applies across the suites. Odd-value tables become one entry per line, and report.check calls get their format string and arguments on separate lines. One file also has include paths that now point at parameters/ and plugin/. I should check those headers really live there before I rely on them. No new test is needed; the existing suites passing unchanged is the check.